Two map faults need fixing. After a load forgets the last click, the page's location still names the clicked point, so the next poll selects it again. A new click on that same point must still select it. Separately, the map picture is taken too early, before the map tiles have arrived, so the saved image can come out blank.

Right now forgetLastClick only clears LastClickName. pollClicks reads the click name from the view's URL, and that URL still carries the stale name. The next poll therefore finds a name that differs from the now-empty LastClickName and reports the click again. Clearing the name alone can't work. I'll record the forgotten location in m_staleLocation and strip the fragment from the page when it has a document. Until the location changes, pollClicks ignores that exact location, which covers a poll that runs before the page has taken the fragment off. Once the location changes, the record is dropped, so a fresh click on the same point selects again. The test should cover the poll before removal, the poll after, and a repeat click.

The draw wait currently stops once two animation frames report drawn, or after kDrawWaitMs, 1000 ms. Tiles still loading are ignored. I'll keep a floor of kLeastDrawWaitMs (510 ms) and raise the ceiling to 5000 ms while images are incomplete. I'll also stop waiting when the program is ending.